A row whose height is set huge, through an API call or a stored value, makes the container's running sum of row heights overflow an int. Layout and scroll positions then go wrong. Row heights should be capped at a large but sane maximum, so the summed layout stays valid.

Right now rowHeight only floors a row's stored Height() at zero, with no upper bound. ChangeLineHeigh rejects negative heights but passes any large positive one straight through. When these heights are added together, or set as the bottom of a draw rect, a few rows near INT_MAX overflow int. I want one ceiling, far taller than any screen but small enough that the sums across many rows still fit. I'll put it in a named constant here and use it in rowHeight through std::clamp. ChangeLineHeigh should also cap the incoming height right after the negative check, so the stored value and the old-height comparison agree.

The same bound has to hold elsewhere, or the paths drift apart. That means the layout pass that accumulates top, the drag resize's saturatedHeight, and the later clamp in resizeRow. Those currently use the literal 1 << 20 and should probably share the constant eventually. A test should set a row to INT_MAX and check that it lays out at the cap, and that the rows below it keep increasing tops with no wraparound.